The main window keeps polling the daily worklist for new results while it is hidden behind another window, which is wasted work. When the user comes back, results that arrived in the meantime only appear at the next poll. They should appear as soon as the window is shown again.

Today a timer, m_watch, drives lookForNewResults. That function reads DailyWorklist::changeMark and compares it with m_mark, whether or not the window is on screen. So a hidden window still queries for changes. When it comes back into view it shows stale rows until the timer next fires. I want the polling to do nothing while the window is invisible, which an early return on !isVisible() covers. I then want a showEvent override that calls lookForNewResults right away after the base handler runs, so the catch-up happens on return rather than on the next tick. Stopping and restarting the timer on hide and show is an option, but guarding inside the function is simpler and keeps a single path.

showEvent can fire before the timer exists, so I give m_watch a nullptr default in the header and only check when it is set. Shutdown also matters. The program object deletes its windows one after another, and I mark it as ending first so nothing new opens while they go. A test should cover three cases. Hidden ticks do not touch the worklist. Showing the window picks up a changed mark at once. An early show before the watch is set up does not crash.